When a user types a PIN containing a character GBK cannot represent, such as an emoji or a Hangul syllable, the PIN dialog quietly turns that character into '?' and passes on a PIN the user never typed. Such a PIN should come back empty instead, so the caller refuses it and asks again.

Right now InputPinDialog::run converts the field with velk::qtbase::toGbk. That function writes '?' for any character outside GBK and gives no sign that it did so. The dialog then cuts the result at its first NUL and at kPinTextCapacity - 1 bytes and hands it back. A PIN with an unmappable character therefore reaches the card as a different PIN. I could look for '?' in the output, but a '?' the user typed is legitimate, so that check cannot tell the two cases apart. The converter itself has to report whether it replaced anything. I'll add toGbkExact, which returns false when the replacement callback fires. When iconv is unavailable it returns true only if the text is pure ASCII. toGbk then becomes a thin wrapper around it.

In the dialog, a non-exact conversion gives an empty pin. run still returns true on OK, and the header comment needs to say so. Before clearing the partly converted buffer I'll wipe it with explicit_bzero, which needs <string.h>. The exact path keeps the existing NUL and capacity trimming. Tests should check that a typed '?' and Chinese text count as exact, that an emoji or a Hangul syllable does not, that the euro sign counts as exact, and that the output always equals what toGbk produces.